Deciding whether a preference key holds a secret is unreliable. Keys like "ai.keyboard" are wrongly flagged, while "ai.Token" and keys naming a client secret, passphrase, credentials, authorization or an apikey are missed. Classification should be case-insensitive and based on whole words, not fragments.

The existing SecretKeys test documents the current behaviour of prefs_secret. "ai.keyboard" counts as secret, which suggests a plain substring match on "key". "ai.Token" counts as not secret, so matching is case-sensitive. That gives false positives on innocent words and misses on capitalised or differently named secrets. The term list is also too narrow: it knows token, api_key and password, but probably not secret, passphrase, credentials, authorization, auth or apikey. I still need to look at prefs_secret itself to confirm how it matches today.

Adding more substrings would make false positives worse, since "auth" would catch "doc.author". So I plan to compare case-insensitively against whole name segments, treating separators such as dots, underscores and hyphens as boundaries. The edge cases the test has to pin down are "x-auth" (secret) against "doc.author" (not), "ui.keyboard" (not), "api_keys" (secret) against "ai.tokens" (not), and mixed case such as "gpg.Passphrase" and "http.Authorization". Callers of prefs_secret probably rely on it to hide values, so I also need to check whether any currently flagged key stops matching.